The TIFF header check can be fooled into passing files whose decoding needs far more memory than its limit allows. It only sizes the whole picture from width, height, samples a pixel and bits a sample. A small picture can still declare huge strips or tiles, and the decoder allocates buffers of that size. And when a directory gives the same field twice, the check keeps whichever comes last, while a decoder may use the other one. The check should reject any file whose picture, strip or tile would decode past the byte limit, whichever duplicate a decoder picks.

Today CheckTiffHeader walks the first directory and keeps only SHORT or LONG entries for four tags: width, height, bits a sample and samples a pixel. It reads each with numbers.Largest, which already takes the largest of a multi-valued field. Each match overwrites its variable, so a repeated tag is judged by its last occurrence. Bits and samples start at 1, which is TIFF's default. The size test is width times height times samples times bits over eight, compared against kMaxTiffDecodedBytes.

That leaves two gaps. The first is that the decoder does not only allocate the whole picture. It also builds a buffer per strip from RowsPerStrip, or per tile from TileWidth and TileLength. A one-by-one image with enormous tile dimensions passes the check today. The second is that whichever copy of a duplicated field the check believes, some decoder may take the other. Last-wins hides a large first value from a first-wins decoder. The only ordering-independent answer is to count each field at the largest value given for it, and I will say so in a comment above the variables.

So I will also read tags 278, 322 and 323. All seven tags are folded in with std::max, and the size becomes the largest of three pixel counts multiplied by bits a pixel over eight. The three counts are the picture, a strip of width times the smaller of RowsPerStrip and height, and a tile. Capping the strip at the height matches what a decoder does with TIFF's effectively unbounded default. It also means the strip term can never exceed the picture term. I keep it anyway so the formula mirrors the buffers the decoder makes. I could instead have tried to model exactly which of strips or tiles the file uses, but taking the maximum of all three is simpler. It can only be stricter, and a well-formed file sets one layout anyway.

One edge case needs care. If bits and samples simply started at 1 and took the max, a file giving BitsPerSample as 0 would silently become 1 and slip past the lower-bound check. So I track them as optionals. The default of 1 applies only when the tag is absent, and a lone zero still fails with the "bits a sample" or "samples a pixel" message. When a zero sits beside a larger duplicate, the larger value counts, which is consistent with the rule. Width, height, strip and tile values can start at 0, since an absent one simply contributes nothing to the maximum. The int64 products for extreme 32-bit tile dimensions times bits a pixel still need a look against overflow.

The failure text still reports width by height pixels, even when a tile is what tripped the limit. That is a bit misleading, but the limit is what matters. The declaration's comment in the header file should say the decoded bytes cover the picture, a strip or a tile.

Tests should pin down several cases. A tiny image with a huge TileWidth and TileLength is rejected. A small image whose declared strip stays within the limit still passes. A directory listing width twice, with the large value first, is rejected. A single BitsPerSample of 0 is rejected with its message. A directory lacking bits and samples entirely still uses one sample of one bit. Entries of other types for the new tags stay ignored.